The protocol tests read and assert the serial line states and the always-open claim by reaching straight into the shared bridge record's fields. The serial layer's port state is being reworked so that it owns the handle, the claim and the RTS/DTR states behind its own interface. Tests that poke those raw fields would then no longer compile, or would check something the serial layer no longer uses. The protocol tests should observe the same facts through what the serial layer exposes, and still prove the same behaviour: RTS/DTR handling with no port open, and how the always-open port is claimed and released.

Today the RTS/DTR test feeds commands through a TCP pair and then checks `bridge.rtsState` and `bridge.dtrState` directly. The always-open test checks `bridge.portClaimed` against 0 and 1 after a UDP report, a claiming `TEST`, and a `CLOSE` from another client. Those fields belong to serial state. That state is moving under the serial module's control, and its locking there is being rebuilt around a condition variable in place of the shared mutex. Once that happens, the test reads the bridge's internals instead of the serial layer's view, and probably will not build at all if the fields leave the record.

I switch the assertions to the serial layer's own queries: `RtsState()` and `DtrState()` for the line states, and `AlwaysOpenPortClaimed()` for the claim. The claim is really a yes/no fact, so `EXPECT_FALSE`/`EXPECT_TRUE` say it more plainly than comparing against 0 and 1. I prefer this to keeping mirror fields in the bridge that the serial code would have to keep in sync. The other test files make the same move. They swap writes of `portClaimed = 1` for `ClaimAlwaysOpenPort()`, and checks of `portHandle` against `kNoHandle` for `SerialIsOpen()`. The housekeeping fixture now releases the claim in its teardown, because the claim no longer resets with the record. The test that forged a handle number to get the open icon cannot stand once the handle is private, so that case goes to a pty-backed test.

The expected values themselves stay as they are. RTS goes to 0 and then 1, and a malformed `RTS=x` after `RTS=0` flips it back to 1. DTR goes to 0, and `DTR=?` flips it back to 1. The UDP `COM1` only reports and does not claim. UDP `CLOSE` leaves the claim off and the TCP reply target in place. UDP `TEST` claims, and any client's `CLOSE` releases it and clears `ReplyTarget`. Those are the behaviours I want pinned down, now read through the interface.

I still need to check that each fixture starts from a clean serial state. Claims or line states left over from earlier tests would otherwise leak across them, which is why the explicit release in teardown matters.